When a command names a file that turns out to be unusable, quelvanctl finds out too late. An import file is read only after the device backend is open, and a shared simulated board stays held meanwhile. A bad firmware file, an unwritable export target or an unwritable graph picture is only noticed once work on the board has begun. Every command's files should be checked before the board is touched, and a failed check should exit with the file-unusable code. An import that lacks what it needs (configuration sections, or any row sections) should be refused up front.

Today RunRequest deals with the flash and service commands first, then reads the import file through ReadImportFile just before it builds the BoardSession. That avoids a wasted transfer for an unreadable import file, but only that one case. RunQuelvanctl has already opened the backend by then, so a simulated board given a state file is held while the user's file is read. Firmware is checked inside the flash command, and export targets and graph outputs are not checked until the command needs them. A read failure also reports kExitTransferFailed, which misnames a file problem as a board problem.

I want one step that handles every file a command names, before any board is involved. PrepareCommandFiles builds a CommandFiles holding the import text, the firmware bytes and an optional Failure. It reads an import file and refuses it early. For import config the file must contain configuration. For import table it must contain at least one row section. Which rows the board really has can only be known after connecting, so that finer check stays where it is. For export and graph it checks that the target can be written. For flash it calls LoadFirmware, which loads the file and also parses it, so an image that cannot be used fails here. Every failure uses kExitFileUnusable.

The step has to run in RunQuelvanctl after the trace is opened and before the backend is created. That is the only place where the simulated board is not yet held. Moving the read to the top of RunRequest would not be enough, because the backend already exists by the time RunRequest runs. RunRequest is also called directly, probably by tests and other callers that supply their own backend. So it takes an optional const CommandFiles*, and when that is null it prepares the files itself. Either way the check comes before the flash branch. The files are then prepared once rather than twice, and the bytes that were checked are the bytes used. RunFlashCommand receives &files.firmware instead of reading the file again. RunFileCommand receives the whole CommandFiles plus err, where an export reports the row sections it left out.

Failures still go through Fail, so in JSON mode the output remains {"ok": false, "error": ...} with the leading "error: " stripped. The new messages can now carry user paths, and nlohmann's dump() throws on text that is not valid UTF-8. For that reason I'll route every dump in this file (the failure reply, the device list, status and the final sent reply) through a shared JsonText helper. My guess is that it should not throw on such text, but I still need to look at how it renders those bytes. The file opens in the flash command need the same treatment.

Some edge cases need care. Commands without files must fall through the default branch and see no change. An error from LoadFirmware should add errno text, but not for ENOENT or ENOTDIR, where the message itself already says enough. Preparing the graph target must not leave a stray file behind when the command later fails, and I need to check that in PrepareWriteTarget.

Tests should cover each refusal: a missing import file, an import config file with no configuration sections, an import table file with no row sections, an unwritable export path, an unwritable graph output and a corrupt firmware file. For each one, the exit code should be the file-unusable code and the trace should record no transfer. With --json the error object should be correct. With a simulated state file, the state should be unchanged and not held. RunRequest called without prepared files should behave the same as the full entry point.